The gapless-playback test for the play list window checks the pitch of the first and last seconds with a plain zero-crossing estimate. A few stray crossings can skew that estimate and make the test flaky. I want a pitch check that tolerates such outliers but still asserts 440 Hz within 2 Hz.

Right now ListPlaysGaplessWithItsSilenceThroughTheEngine measures frequency with ZeroCrossingFrequency. It uses two windows: from first + 100 to first + 40000, and from last − 40000 to last − 100. The estimate probably comes from counting crossings over the whole window. One spurious crossing, perhaps from low-level noise near zero or a small glitch where the engine joins the items, moves the count directly. A couple of them can push the result past the 2.0 Hz tolerance even when the tone is correct.

Widening the tolerance would hide real pitch errors, so I'd rather make the measurement robust. I'll take the median of per-cycle frequencies, which throws out isolated bad cycles. I need to check whether such a helper already exists or add it beside ZeroCrossingFrequency with the same signature. At 44100 Hz each window holds about 398 cycles of 440 Hz, plenty for a stable median. The windows, the 440.0 target, the 2.0 tolerance and the gap and length assertions all stay as they are.